"-compress" and "-decompress" over a file mask work through the matching files one at a time. With many files the job takes far longer than it needs to. The other worker-thread commands follow the threads setting, and these two should as well. Parallel runs must not change what users get: each file must end up the same, and the log must list the notes and warnings in the same order as a one-thread run. That includes files that fail or are skipped. A mask that also matches a file's temporary ".~tmp" name must still behave correctly.

Today TShortcut::Compress walks platform::FindFiles(pattern) in a plain loop. For each name it gives the note, then calls CompressFile, or DecompressFile for "-decompress". It catches KvrError and reports a warning straight away. A non-RefPack file gives a "skipped" warning in the same spot. Everything runs on the calling thread. The loop itself needs no ordering machinery, because the order of names is the order of the log.

I want the per-file work on worker threads and the reporting still in name order on the calling thread. A bare TWorkerPool with all futures gathered at the end would lose the interleaving. It would also start every job even when a job fails badly. So I'll add RunInOrder(threads, count, job, done) beside TWorkerPool. It submits jobs at most 2 * threads ahead of the one being reported and waits on the front future. It then calls done(i) on the caller's thread. If that future throws, the error comes out at its place, before its done, and nothing further is submitted. With threads ≤ 1 or count ≤ 1 it simply runs job then done in a loop, which matches today's behaviour except that each file's note now comes after its work rather than before it. In Compress, the job fills warnings[i] and no longer calls Notify. The report step gives the note and then the warning if one was recorded, so the log text and order stay as they were.

One edge case worries me. A file's new content is first written beside it as "<name>.~tmp". If the mask matches both "x" and "x.~tmp", a parallel run could race on that temporary file. So I'll add MaskThreads: it lowercases the names into a set and returns 1 if any name ending in kTempSuffix has its base name in the set. Otherwise it uses ThreadsSetting(run_) when that is positive, or DefaultThreads(). The names are compared in lower case, probably because the filesystem may not care about case.

This needs includes for worker_pool.h and fifa_int.h (probably where kTempSuffix lives), plus unordered_set. The header comment for RunInOrder should state the ordering, the bound on jobs run ahead, and the error guarantees.

Tests should pin down two things. First, a worker-pool test: done runs on the caller, in index order, after its own job. Early jobs should take longer so that later ones overtake them. A throwing job 5 should leave done at 0 through 4, with a bounded number of starts. Second, an end-to-end test over a mix of files: plain text, RefPack, a truncated RefPack, and a non-RefPack header. It also needs a stray "f12.dat.~tmp". It runs both operations with masks "*.dat" and "*" on 1, 2 and 3 threads. It compares the resulting files and the log lines, leaving out the argument and time lines. For decompress it also checks the warning count (six) so the bad files really are exercised.